The test helpers for answering modal message boxes hold two separate polling loops. One answers a single box and one answers a sequence of boxes, and each finds the active QMessageBox, records what it said, and presses a button or rejects. Because the logic is duplicated, a fix to one can miss the other: only the sequence loop guards against answering the same box twice. I want a single place that answers boxes, with both existing ways of calling preserved so current tests keep compiling and behaving the same. Callers should also be able to react to each box as it is answered.

Right now answerNextBox runs its own 10 ms QTimer. It casts QApplication::activeModalWidget() to QMessageBox, stops the timer, copies text and windowTitle into the optional out-pointers, then clicks box->button(button) if the box has that button and otherwise rejects. answerBoxes has the same structure, but it also marks each box with an "answered" property so a box still on screen is not handled twice. It appends a SeenBox to a QList and stops once the remaining answers run out. The single-box version has no "answered" guard, so apart from the duplication the two behave slightly differently.

I'll make answerBoxes the one implementation and have it report each box through a std::function<void(const SeenBox &)> callback instead of a list pointer. The callback is checked for emptiness, so callers that don't care can pass nothing. I'll keep an overload taking QList<SeenBox>* that forwards with a lambda appending to the list, so existing call sites don't change. answerNextBox then becomes answerBoxes({button}, ...) with a lambda that fills seenText and seenTitle when they are non-null. Its signature and defaults stay the same. I'm not adding a single-box flag or templating the recorder, because a callback covers both shapes with the least code.

There are edge cases. Passing nullptr for the list pointer in the forwarding overload would crash inside the lambda. Existing callers always pass a list, but that still needs a look. answerNextBox now gains the "answered" guard. That is harmless, and it makes the helper safer if a box lingers after it is clicked. When the button is missing the box still gets rejected, and I'm updating the comment to say so. Because SeenBox is now used by answerNextBox, the struct has to be declared before both functions.

Tests that use answerNextBox with out-pointers, and answerBoxes with a list, should still pass unchanged. A useful check is answering a box that lacks the requested button and confirming it is rejected while its title and text are still reported. Another is confirming that two queued answers hit two distinct boxes and not one box twice.